Decoding LZW (".Z") data has no ceiling today: a tiny coded input can expand to an enormous output, and the decoder builds all of it in memory before returning. Callers need a way to say how much output they are willing to accept, so that decoding stops soon after that amount and returns successfully, instead of holding tens of megabytes when only about a megabyte was wanted. Decoding without a practical limit must still work as it does now.

Right now `decodeLzw(coded, reason)` runs the whole code stream and returns an optional string, or nothing with a reason. Nothing bounds the output, and LZW compresses runs extremely well. So 64 MiB of zeros codes to only a few kilobytes, and the decoder materialises all 64 MiB. The fix is to give `decodeLzw` an output cap as a `std::uint64_t`, passed between the coded input and the reason.

When the cap is reached I want decoding to stop and succeed, not fail. I also don't want to slice to the exact byte. Checking after each code's string is appended is the natural point in the loop. The output therefore ends at most one code's string past the cap. That string is bounded by the dictionary, probably well under 64 KiB. So "just past the cap" is a precise promise: strictly more than the cap, and less than the cap plus 64 KiB.

Every existing caller has to pass a cap. In this test file, the gzip-comparison helper and the refusal tests pass `std::numeric_limits<std::uint64_t>::max()`, so their behaviour is unchanged. That needs `<cstdint>` and `<limits>`. Other callers elsewhere in the project still need a look.

The new test compresses 64 MiB of zeros with `testing::compressCoded`. It first asserts the coded form is under 1 MiB, so the premise of a small input expanding hugely really holds. It then decodes with a 1 MiB cap, requires success, and checks the output size sits strictly between 1 MiB and 1 MiB plus 64 KiB.